The faults panel beside the console has a fixed width. It takes 270 pixels, or a third of the console's width if that is smaller, and the user cannot change it. On a wide screen the event descriptions wrap into tall, cramped rows while the console keeps a lot of room. On a narrow one the panel cannot be made bigger. Users should be able to drag the border between the console and the panel to choose how wide the panel is. That width should be remembered and used again the next time the program starts, so it does not have to be set each run.

Today applyFitted works out the console's area from m_fitted.consoleWidth and consoleHeight. When the faults panel exists and is visible, it cuts min(270, consoleWidth / 3) off the right, leaves a 4-pixel gap, and places the panel by hand with setGeometry next to m_txtConsole. The console is then resized to what remains. Nothing the user does can move that border, and nothing about it is stored. The fixed constants are the whole problem.

The natural widget for a user-movable border is a QSplitter. When hooks.faults is present, I create one with the same geometry as m_txtConsole and put the console and the panel into it. I give the console stretch 1 and the panel stretch 0, so that when the window grows the console takes the extra space and the panel keeps the width the user chose. I turn off childrenCollapsible, because a panel dragged to zero width would look like a bug rather than a choice; hiding the panel is already a separate action. Putting the console into the splitter reparents it, which can change stacking, so I raise m_pictureYoutube afterwards to keep it on top. The object name splFalhas follows the Portuguese naming the other widgets use.

To persist the width I use LayoutSettings with the program's folders and a single key, faultsPanel/width. I write it on splitterMoved, which fires only when the user drags the handle. That keeps the saved value a real user choice and not a side effect of window resizes.

applyFitted now hands the area to a new helper, placeConsoleAndPanel. With no splitter it simply resizes the console, as before. With a splitter it resizes the splitter, then sets the split once, guarded by m_panelWidthSet. I must not reapply the split on every fit, or each window resize would throw away what the user dragged. The one-time setup is skipped while the area width is zero or less, and while the panel is not visible to this window. That means a panel that starts hidden gets its sizes the first time it is shown with a real area. The first time through, it takes the stored width or a fallback, then caps the result at half the area. The fallback is three tenths of the area, at least 240 pixels, also capped at half. Capping the stored value too matters: a width saved on a large monitor must not swallow the console on a smaller one. Finally it calls setSizes with the console getting the rest minus handleWidth, and the panel getting at least 80 pixels.

The header needs the QSplitter forward declaration, the helper's declaration, and the two new members. I also need to check that code which shows or hides the panel still calls applyFitted, so the deferred first sizing happens. The old path sized the panel through applyFitted, so it probably does.

A test should check several things. The splitter exists and holds the console and then the panel. Dragging the handle saves the panel's width under the key. A new window reads that width back. A stored width larger than half the area is capped. Resizing the window afterwards leaves the panel's width unchanged.